Closing the import dialog while its preview is still reading a picture freezes the window until the read finishes. On a slow or unresponsive disk, such as a network share that has stopped answering, this can take a very long time, or never end. The window should never wait on the preview. When the preview goes away mid-read, the read should be allowed to finish on its own in the background and then end quietly, without touching anything that has already been destroyed. We also want a test that proves the window is not held up.

Today PreviewRenderer owns a std::thread. It keeps its mutex, condition variable, pending request and generation counter as members. Its destructor sets m_stopping, bumps m_generation, wakes the worker and then joins it. The generation bump lets a render in progress give up between steps. But if the thread is blocked inside PictureReader::read on a file that does not answer, nothing can interrupt it, and join blocks the GUI thread until the read returns. The cause is that the worker captures `this` and lives inside the renderer's lifetime, so the destructor has to wait for it.

My fix is to move everything the thread touches into a Shared struct held by shared_ptr. That covers the lock, the wake condition, the next request, pending, the atomic generation and the reader. The thread gets its own copy of the pointer and is detached. In place of m_stopping, Shared keeps an `owner` pointer and the Mailbox `returns`, both guarded by the lock. The destructor nulls them under the lock, bumps the generation and notifies, then returns at once. Every result goes through Shared::post, which checks `owner` under the same lock before handing work to the mailbox. That way, once the renderer is gone, a read that finishes late posts nothing. I could have kept join and made the reader cancellable, but a blocking file read cannot really be cancelled, so detaching is the honest answer. The worker loop probably has to treat a null owner as its signal to exit once the read returns.

To test this I need to stand in for the slow read, so the constructor should take a Reader, a std::function defaulting to &PictureReader::read. The test reader blocks on a gate until it is opened. The test waits until the read is entered, then destroys the renderer and opens the gate. If the destructor had waited, the gate could only have been opened by a helper thread after a 30-second bound, so `openIn` would report that it was already open. The test asserts that it was not. Finally, the gate's use_count dropping to 1 pins down that the detached thread has ended and released its shared state.